Clicking a column header in the song grid has no shared way to put the rows in order. Each window (the Qt grid and the Windows list) would have to compare cells itself, row by row, through the table. That is slow on a big library, because every cell read takes the table's lock and checks its files. Header sorting should order titles, authors and copyrights by each toolkit's own text order (Qt's collation, Windows' locale order), and rows with equal text should keep their table order whether ascending or descending.

Today SongGridRecords gives the grid cells through CellText, one read at a time, and has nothing for ordering rows. If a view sorted by calling a reader inside each comparison, it would read two cells per comparison. Each read goes through the table, which probably means taking its lock and checking its files every time. I want the ordering to live here, next to the reads, so both toolkits share one correct routine and only bring their own comparer of texts. The header therefore pulls in app/TextComparer.h and <vector>.

I'll add SortRanks. It reads every cell of the column once, through a caller-supplied CellReader, inside a single SongTable::ReadPass. Then it stable-sorts the row indexes by the comparer and gives rows that compare equal the lowest of their places as a shared rank. The reader is a parameter rather than CellText directly, because the Qt model reports an unreadable cell once and shows empty text, and that policy belongs to the view. SortedRows builds on the ranks with a second stable sort. Descending only flips the rank comparison, so equal texts keep table order both ways instead of reversing. All-empty columns come out in table order.

A test should use a case-insensitive ASCII comparer and cover both directions on two columns. It should check that "Apple" and "apple" keep their table order in both directions, that an empty column stays in table order, that exactly one read pass begins per sort, that each row is read once in order, that ranks for ties equal their lowest place, and that no listener announcement fires. The Qt model will need its own SortRanks and a revision counter so stale orders can be detected.